When the analysis picks the supernodal solver, only the static load-case solve uses it. Natural modes and linear buckling still factor the skyline system. Their out-of-memory messages also always speak of "a skyline store of N entries", whatever solver was chosen. Both eigen analyses should use the solver the plan chose, and their memory messages should describe the factor actually in use.

Right now solve_cases is the only place that turns a SolverPlan into a supernodal setup. It builds a local ThreadRunner from plan->threads, fills a SupernodalSetup with the order, the runner and best_vector_path(), and passes it to analyse_load_cases. natural_modes and critical_factors take no plan. They call free_vibration and linear_buckling with no setup, and their out-of-memory texts hard-code the skyline wording with mesh.profile_length.

I don't want to copy that setup block three times. I'll put it in the solver-plan header as a small non-copyable class that owns the runner and the setup. setup() returns nullptr for a skyline plan or a null plan, and a pointer to setup_ when the plan used the supernodal solver. The object has to own the runner because setup_.runner points at it, which is also why copying is deleted. Beside it goes a helper that gives either "a supernodal factor of X MB" from summary.supernodal_bytes or "a skyline store of N entries".

The plan then has to reach natural_modes, linear_buckling and critical_factors. Their callers need updating, which I still need to look at. I also need to check that free_vibration and linear_buckling accept a trailing setup pointer. Tests should pin that a null plan keeps the skyline path and the old message text. With a supernodal plan, the eigen results should match the skyline ones, and the memory message should say MB.